In a detail band, when an account name wraps onto several lines, the amounts printed beside it do not stay level with their own account. A template needs a way to say that one text's lines follow the wrapped paragraph lines of another named text in the same band. That lets debit and credit columns stay aligned with the accounts they belong to.

This file is the template reader and writer. TemplateReader fills each ReportItem from its attributes, such as wrap, grow, name, if and if-color. WriteItem writes back only the attributes that differ from their defaults. The layout side will give an item a linesOf reference. For each paragraph of the named text, it counts how many wrapped lines that paragraph takes, and spaces the item's own lines to match. Compile checks that the name refers to another text or field in the band, and that the target does not itself use lines-of. So this file needs to read a "lines-of" attribute into item.linesOf and write it back out.

I keep the pattern of the neighbouring attributes. It is read as text, with empty meaning unset, placed beside name and if. It is written only when non-empty, so existing templates save exactly as they did before. A test should load a template with lines-of, write it out, and check the attribute survives unchanged. It should also check that an item without the attribute gains nothing when saved.